The girder and stiffener result listings each keep their own private copies of the helpers that append headings, plain lines and data rows to a report. Those copies are identical, so any change to how a result line is built has to be made twice and can drift. The wanted outcome is one shared way to build these lines that both modules use, with the reports' output unchanged.

Today the kolbarg and kolbars result code each define, in an anonymous namespace, Heading, Plain, Row and RowIfShown. All four take a ResultListing and push a ResultLine onto out.lines. Row joins the row's Label, Values and an optional suffix, then carries over Ratio, Reference and Colour. RowIfShown appends only when Shown() is true. The two sets are duplicates, so I am moving them into common next to ResultLine, where MakeResultList already lives. The names get an Add prefix, and each copy goes from two places to one.

The shared functions take a std::vector<ResultLine>& rather than ResultListing. ResultListing belongs to each module, while the line vector is the common element. Callers then pass out.lines. In the header, ResultRow only needs a forward declaration, and the default empty suffix is set there. Both modules pull the functions in with using-declarations. A test should check that a listing is identical line for line, suffixes included, and that hidden rows are still left out.